Two copies of the same HTML escaping code exist. The frame sanitizer has a private helper for attribute values. The attached-file viewer has its own function, which it uses when it puts a file name into an image's alt text. Both escape the same four characters: & " < >. I want one shared way to escape text for HTML, usable from any view controller, so a future fix to escaping only has to be made once and the two places cannot drift apart.

Right now FrameContent's sanitizeHtml calls escapeAttribute, which sits in the anonymous namespace. It rewrites &, ", < and > as entities and reserves the output size up front. AttachedFileViewController has its own file-local escapeHtml. That one does the same four replacements in a different case order and takes a const std::string& with no reserve. The behaviour matches, but the code is written twice. The viewer cannot reach the sanitizer's copy because that copy is file-private.

I'm making the helper a public static on FrameContent, named escapeHtml and taking a std::string_view. The header comment says it is text for an attribute value or an element. FrameContent already exposes isAllowedLink, linkRoute and decodeEntities as statics, so escaping belongs naturally next to decodeEntities. I considered a standalone free function in some utility header. It would need a new home, while FrameContent already holds the HTML-handling code. I move the body out of the anonymous namespace and keep the reserve. sanitizeHtml switches both of its call sites to the new function: the href rewrite and the generic attribute value. The viewer drops its local copy, includes FrameContent.h and calls kit::FrameContent::escapeHtml(part.fileName). The std::string converts implicitly to string_view. One other file already included FrameContent.h out of order, and I move that include up into sorted position while I'm here.

Output should not change. A test should pin each of the four characters to its entity, show that a single quote and other text pass through untouched, check the empty string, and confirm that a file name containing a quote or an angle bracket produces a well-formed alt attribute.